Every listing command (the profile list, the app metadata with its profile count, diagnostics) loads and parses profiles.json again on each call. When the store is free, it also takes the store's lock to reload. Clients poll these often, so the same unchanged file is parsed again and again, and a poll can briefly contend with real commands for the store. Listing should read the last committed list without taking the store's lock, and should parse it only when the file has actually changed. A write made by this process or by any other must still show up on the very next read.

Today listed_profiles tries ctx.store->try_lock(). If it gets the guard, it calls reload() and copies guard->profiles(). If another thread holds the store, it falls back to ProfileStore::load on the config path. Either way it parses the file, or at least reloads it under the lock, on every listing call, and when it holds the lock it copies the whole vector into ListedProfiles. app_metadata_json, list_profiles and diagnostics all go through this helper. Taking the lock just to read is unneeded, because saves replace profiles.json whole. The existing comment already relies on that for the fallback path.

I want one read path owned by the store: a committed() call that returns a shared, immutable snapshot of the list, with no store lock taken. Keeping the cache inside ProfileStore puts it next to the save path, so a save can drop the cached copy itself. A cache local to this file could not see writes and would have to re-stat on its own. The snapshot type is a shared_ptr to a const vector, so ListedProfiles holds that instead of a vector. Every use here becomes a dereference: the loops in diagnostics, the size in app_metadata_json, and the indexing in list_profiles. The running vector is still built by walking the snapshot in order, so the two stay aligned.

The hard part is knowing when the cached parse is still valid. Comparing the file stamp catches atomic replacement, including by other processes. An edit in place of the same size within one tick of the file system's clock can keep the stamp, though. So I trust a cached entry only if the wall clock at the time of that read was more than about two seconds past the stamp's ctime. A file that settled long before the read cannot come back with the same stamp after a later change. If the stamp changes between the stat and the end of the parse, I still return what I read but do not cache it, because it could belong to either version. A save in this process also forgets the cache, which covers file systems that reuse stamps. Errors pass through exactly as load() reports them. A damaged file must give an error, never the old list. A missing file must give an empty list, since the first read in the test expects no names.

Within this file, listed_profiles calls committed() instead of locking or loading, and otherwise only the type and the dereferences change. The store's header gains the snapshot type, the mutex and the cached fields. Guard::save gains the forget call.

The store test should pin down several things. A save here is seen on the next read, and so is a save through a second store. An in-place edit of the same size right after a read is seen. After the file has aged, two reads return the same pointer. Later edits and saves are still picked up. A broken file gives a serialization error, and a removed file reads as an empty list.